The menu's focus-navigation expectations live only inside the unit test as a private table: which keys, pressed from which screen or dialog, leave which control focused. The developer menu self-check should verify the same behaviour, and keeping a second copy of those rows in sync by hand would drift. I want one list of navigation cases that both the unit test and the self-check run. The unit test should keep checking exactly what it checks today, including that every focus move raises one hover cue.

Today `KeysMoveTheFocusAndWrapBothWays` declares two local structs. `Key` holds x, y and tab, and `Row` holds a name, a screen, a dialog, a `std::vector<Key>` of presses and the expected focused label. Sixteen rows cover the main screen (down, down twice, wrapping past Выход, up and shift+tab wrapping, tab round the list), the pause screen, the shop grid's row and column moves and its Назад button, and the quit dialog opening on Нет. For each row the test builds a `MenuRig`, shows the screen, and opens the dialog if asked, asserting that it opened on Нет. It then steps each key and expects one hover cue per move.

The rows are useful beyond this test. The menu self-check in the dev code should walk the same cases at runtime. As things stand that would mean duplicating the table. So the rows move into a shared dev header, `dev/menu_checks.h`, and the test iterates that table instead of its own.

The shared form cannot use the test's shape. A `std::vector<Key>` per row, in a table built at test time, is awkward for a constant table that dev code includes. I'll describe each step as a small index, with a step array and a `stepCount`, so the table can be a plain constant array. The test keeps a local `KEYS` array that maps each index back to x, y and tab. The order there matters. It has to match the step numbering the header uses: down, up, left, right, tab, then shift+tab, which is the order of the old DOWN, UP, LEFT, RIGHT, TAB and SHIFT_TAB constants. A mismatch would silently replay the wrong keys, and probably only some rows would fail. I need to check the header's enumeration against it. I'd rather not put the key vectors in the header, because what a "key" means to the rig is the test's concern. The self-check will need its own mapping onto whatever input it feeds.

The loop body otherwise stays as it is. It shows the screen, opens the dialog when `row.dialog != 0`, asserts that the dialog and the Нет focus are correct, and then for each of the `stepCount` steps expects `cueSerial` to rise by exactly one and `cueType` to be `MENU_CUE_HOVER`. The fields the test reads (`name`, `screen`, `dialog`, `steps`, `stepCount`, plus the expected focus label for the final comparison) have to exist on the shared case type under those names. `stepCount` must never exceed the length of `steps`, since the test indexes `steps` up to it unchecked.

Other things still need a look. The test target has to compile and link against the dev header, and probably against whatever defines the table. The self-check itself has to consume the cases. It would fit the direction of the other dev checks, which are moving to a shared tally (`DevCheckTally`, `DevCheck`, `DevCheckDetail`, `DevCheckFinish`) in place of per-file pass/fail structs, so the menu check can report the same way.

The test should pin down that every shared case still produces its expected focused control. It should also pin down that each key press yields exactly one hover cue, and that dialog cases still open on Нет. The wrap-around rows are the ones most likely to catch a step-index mix-up, so I'll check that all sixteen behaviours the old table covered are still present in the shared list.